The test that checks block-wise stepping of the engine activity detector against sample-by-sample stepping only covers the right channel going quiet while the left keeps playing. The mirror case, left quiet while right plays, is untested. A channel-specific bug there could go unnoticed. Both orientations should be covered and clearly described.

In BlockStepEqualsSampleBySampleSteps, each scenario is a description, a starting value of 0.0, and a list of segments. Each segment holds a length, a left signal, a right signal and a count. The first scenario runs {1000, loud, loud, 1} and then {1000, loud, quiet, 32}, so only the right channel stops. Its name, "one channel stops while the other plays", hides which side that is. If the block path handled the channels unevenly, for example by tracking silence only for one of them, this scenario could still pass.

I will rename that scenario so it says the right channel stops. Then I will add a twin with the loud and quiet signals swapped in the second segment, so the left channel stops. This reuses the existing scenario table, so no new test is needed. The twin should pin down that block stepping and sample stepping still agree when the silent channel is the left one. I probably don't need to change anything outside this file for the new case.